When a cell's exit handler moves the data set to another record, for example by locating a line by its code (as a sale form's product lookup may), the edit grid should follow that move. It should finish the column change the key asked for, land on the record the data set moved to, and report field, exit, column and row events in a sensible order, without posting twice.

The test form's Code exit handler already reacts to typed codes. "BAD" is refused, "SCAN" fills and appends a line, "ASK" shows a message, and an empty code jumps to Qty. None of these moves the data set to another existing record from inside the exit, so that path is untested. I add a "GOTO" code whose exit calls ds.Locate on Code "C". The case starts on line 0 in Code, types GOTO and presses Tab. The log should read field:Code, exit:Code, col:Name, row:2, and the grid should end on row 2 in Name. So the Tab's column move still happens and the row change comes from the data set, not from the key. I keep the header comment's description of the exit handler in step with the new code.

The risk sits in the data set. Locate from within the exit probably has to post the edited record. Post first runs the input writers so the open editor's typed value is written, and a handler reached through that write may post the record itself. Post must then not go on to BeforePost and the row write with the state no longer dsEdit or dsInsert, so it returns early in that case. The test pins down that the move ends on its line with a single row event.